The archive tests need to match how the tool now treats settings files. A settings file the page reads whole, which can run to several megabytes, should be kept whole in an archive or snapshot, not refused as oversized. Per-event syslog-ng files whose names carry extra dots, such as "net.iface.conf", are read by syslog-ng with the others, so they must be included and restored like any other per-event file.

The fixture map in configuredFiles() lists the files a configured system holds. It has the common syslog-ng file, two per-event filters named in upper case with a single ".conf" suffix, the logrotate file and the notifyrc. No per-event name has a dot before the suffix. A file like "net.iface.conf" is easy for a suffix or basename check to drop or mangle, yet syslog-ng reads it from the same folder. I am adding one with its own filter body so every round-trip test built on this map also carries it, with a short comment explaining why it is there.

The "oversized-entry" row builds an archive with one 5 MiB entry and expects it to be refused. Large settings files are now meant to be snapshotted whole; a sibling test builds one past 6 MiB. That means the per-entry cap probably sits above 5 MiB now, and a 5 MiB entry would wrongly pass as valid. I am raising the test entry to 17 MiB. It is clearly past the cap but small enough to build in memory. I still need to check the actual limit in the archive reader so the new size stays above it.

The other bad-archive rows stay as they are: directory, device, the same entry stored twice, no entries, and the two truncations. The test should fix two things: a dotted per-event file survives a round trip byte for byte, and an entry above the cap is still refused.